Windows that list profiles, such as the new-conversion wizard and the profile editor, store each profile's raw address in their list entries. If a profile is deleted in the profile editor while another window still shows it, that window reads through a dangling pointer. Windows need a reference to a profile that simply resolves to nothing once the profile has left the list.

Today TFormNewConversion::SelectedProfile and the editor's ProfileOf turn an item's quintptr back into a TAVProfile pointer with reinterpret_cast. The editor's current_ is a raw pointer too. Nothing tells these holders that RemoveProfile has run, and the wizard's timer keeps asking SelectedProfile, so a profile deleted in the editor is read after it has been freed. Checking the pointer against the list would not fix this, because a new profile could be allocated at the same address. So I give each TAVProfile a uint64_t FHandle. AddProfile sets it from a counter on the list, FLastHandle, that only ever goes up, and RemoveProfile resets it to 0. FindHandle scans FProfiles for the handle and returns nullptr for 0.

The callers change with it. The wizard stores and looks up handles with toULongLong. In the editor, current_ becomes a handle, and ProfileOf and CurrentProfile go through FindHandle with a dynamic_cast. A test should pin down several things: handles are nonzero and distinct, removing a profile makes FindHandle return nullptr, and re-adding that same profile gives it a fresh handle, so the old one still finds nothing.